The single-file save dialog offers no choice of file type. Someone converting one drawing or part can only write the native JWW or JWS output. They want to pick DXF there, either from the type list or by typing a .dxf name, and have the converter write DXF.

Today TPlatform::SaveFile takes only a proposed full path and answers only the chosen path. ConvertSingle then forces the native extension through WithOutputExtension with NativeOutput(), so any other format is lost. The dialog has to know the file types and report back which one was selected when it closed. I am adding a small struct holding the path and the filter index, and passing the filters in the same way OpenFiles already takes them. The first filter stays selected by default. Returning only the path and guessing the type from its extension would miss the case where DXF is selected but the typed name has no extension.

The Qt implementation sets the name filters and maps the selected filter back to its index, falling back to 0 when the lookup fails. The fake platform records the filters it is given and queues filter answers. A Qt test should pin down the filter strings, the index returned, and that the path follows the type that was selected.